When a host disconnects an input that was connected, for example switching a track from stereo to mono, the plug-in keeps hearing that input's last block on every block after the switch instead of silence. This shows up as a stuck buffer replaying into the effect. A disconnected input, or one the host gave no buffer for, should always read silence, whichever processing path ran before. While here, the channel-capping, default pass-through and side-chain routing behaviour should be pinned by tests. The denormal-noise test should check real values rather than comparing the generator with itself.

In PrepareSubBlock each input line gets its slot pointed somewhere before the process call. A line that is not connected gets its scratch buffer, but nothing clears that scratch. Only the branch for a connected line without a host buffer runs the memset. So if a line was connected on the float path, its scratch holds the converted samples of that block. Once MarkInputsConnected turns it off, the same samples are handed to the process every block. The double path makes this easy to miss. A connected line with a doubleSource points straight at the host buffer and never touches scratch, so stale data from an earlier float block simply waits there.

The fix I want is to fold the disconnected case into the silence branch. Both source branches will require line->connected, and everything else clears scratch for the sub-block's frames and uses it. I could instead clear scratch once at the moment a line is marked disconnected. That spreads the invariant across MarkConnected and whatever else changes connection state, and it still depends on nothing writing scratch later. Clearing on every read costs a memset per silent line per sub-block, and it keeps the rule in one place. I'll leave a comment saying why the clear happens every time.

The side-chain taker duplicates the input taker's lambda exactly: set source, null doubleSource. I'll pull that into one private static helper shared by TakeInputBuffers and TakeSideChainBuffers, so the two can't drift apart. The side-chain one keeps its early exit when hasSideChain_ is false, just written as a guard around the call. The helper needs a declaration in the class header next to the other private helpers.

DenormalNoiseFromState is exported from the header only for tests. The existing test checks AddDenormalNoise against that same function, so it cannot catch a wrong formula. I'll move it into the anonymous namespace, drop it from the header, and assert the first six outputs after ResetDenormalNoise as bit patterns worked out by hand from the generator states. The test will also keep the property that one call of three equals three calls of one, comparing against the first three of those values.

The tests should pin several things. A right input disconnected after a 0.75 block reads zeros, not 0.75. The same holds after a double-path block run between, and reconnecting picks up new host data again. CapChannelsAtTwo is a no-op for stereo. With a 4-4+0 config, after a block that filled scratch on lines 2 and 3, it leaves inputs beyond the second disconnected and all outputs connected. Outputs 2 and 3 then hear zeros. The default ProcessAudio on a 1-2+0 config copies the input and zero-fills the second output, both directly and through a block. For side chains, the test should check that the side-chain process runs before the ordinary one and sees the host buffers. It should also check that disconnecting line 0 silences it while line 1 takes the first host buffer, which suggests TakeHostBuffers skips disconnected lines. A count of one should fill only line 0, leaving line 1 silent. Without side-chain lines only the ordinary process runs.

A small host-buffer struct for any channel count and a RunFloatBlock helper keep those tests short. Reading zeros from the disconnected side-chain line after it previously held 0.25 is itself a check of the scratch fix. ScopedChannelConfig from the test support lets me vary the channel layout per test. The tests need <cstdint>, <cstring> and <string>.